Running indexed work on the shared two-thread pool takes too much caller code. Any caller that wants memory kept per thread must write its own take-next-index loop, as the multi-size export and the item crop painting both do. The pool should hand out work by index and say which thread runs each piece, so callers stay short and agree.

Today TaskPool::Run calls task(i) with only the task index. To keep memory per thread, RunOnSizeWorkers starts one or two pool tasks (two only for kTwo with count > 1). Each builds a SizeWorker and pulls indices from a shared atomic counter. It also keeps its own failures vector and rethrows afterwards, which repeats what Batch::Work already does. ItemCrops::Ensure does the same by hand: two tasks, an atomic counter, and scratch_[worker]. WriteIconSets goes through RunOnSizeWorkers yet never touches the SizeWorker, so it builds one for nothing. The pool's Batch already pulls the next index and knows whether the caller or the helper is running. So I move it to tasks/JobPool and pass job(thread, i), with 0 for the calling thread and 1 for the helper.

Then RunOnSizeWorkers and its includes go away. Icon sets and band painting call JobPool::Shared().Run and ignore the thread index. ItemCrops runs count jobs and uses scratch_[thread]. RenderSizeImages uses RunJobs<SizeWorker>, which probably sits in the pool header and still needs a look. If the helper cannot start, every job runs on thread 0. A test should check that each index runs exactly once, that the thread index is 0 or 1 and never shared by two jobs at once, and that a failure is raised only after all jobs have run.